The tray icon test file does not match the project's automatic formatter. In the case table of `NotificationsBecomeEvents` and in `TheRightButtonMenuServesAHiddenWindow`, several lines run past the column limit or are wrapped by hand in a way the formatter would redo. Running the formatter on the file produces a diff, which makes a format check fail and mixes unrelated whitespace noise into later changes. The file should be laid out exactly as the formatter wants it, so that reformatting it changes nothing. Every test must keep doing exactly what it does today.

The file has two tests that need attention. In `NotificationsBecomeEvents`, each entry of the `cases` table is an aggregate initializer. It puts the description string, the behaviour constant (`bhWin95` or `bhWin2000`), two booleans and a modifier key together on the first line, then the message list, the expected log and the `AfterDblTime` log on the following lines. Some of those first lines, like the "version 0 ends a right click with the button" entry, are long. More importantly, the formatter does not accept this mixed layout. In `TheRightButtonMenuServesAHiddenWindow`, the `SetTimer` guard's lambda is split across three lines by hand, and the range-for over the menu message list is a single line that is too long.

Nothing here is a behavioural fault. The problem is that the formatter and the source disagree. Until they agree, every later edit near these spots picks up whitespace churn, and any format check on the tree probably flags the file.

I want the layout the formatter itself produces. I do not want a hand-tuned compromise, such as putting the scalar fields on one shorter line or adding alignment comments, because that would differ from the formatter again on the next run. Once one field of a braced initializer has to wrap, the formatter puts every scalar field on its own line. So each case gets the string, the behaviour, the two booleans and the key on separate lines, while the three braced lists keep their current lines. For the guard, the whole `SetTimer` call fits on one continuation line after `const UINT_PTR guard =`, with the lambda body `{ ::EndMenu(); }` inline. For the loop, the initializer list moves to a continuation line after `for (UINT msg :`. I am not changing the formatter configuration, since that would affect every other file that already conforms.

The main risk is changing meaning while moving tokens. The `Case` initializers are positional, so the order of the scalar fields has to stay exactly as it is in every row. That includes `VK_SHIFT`, `VK_CONTROL`, `VK_MENU` and the `0` keys, the `true`/`false` pairs, and the disabled-icon case's `false, true`. The message lists and the expected logs must stay character-for-character identical. That covers things like "move+alt 123,45" and the repeated "up R" entries of the version 3 case. The timer lambda still calls `::EndMenu()` after 5000 ms, and `PumpUntil` still waits up to 8000. The set of messages checked with `Saw` stays the same five.

Nothing outside this file should need to change for this. Other files in the tree might have the same formatting drift. That is worth checking with a formatter dry run, but it is a separate concern from making this file clean.

No new test is called for, because the change has no behaviour. What has to hold afterwards is that the suite builds and these tests give the same results as before, and that running the formatter over the file yields no further edits. That second check is the real acceptance criterion.